When a search starts from several folders, a symbolic link that points into a folder the search reaches anyway, without following any link, makes that folder's files turn up twice or under the link's path. For example, a link in one root points into another root, or two links point at the same folder. Each folder reached by a link should be searched once, under its own real path, so results are not duplicated or misleading.

Today `searchThread::run` loads the `MountTable` and builds either a `ParallelWalk` or a `DirectoryWalk` over `dirList`. `DirectoryWalk::mayEnter` refuses a linked directory as a repeat only if it is an earlier root or `entered_` already holds its key. So the outcome depends on walk order. If link `S/to-r` is met before `R/real` has been searched, the files come out under `S/to-r`, and `R/real` is searched again later. The parallel walk only checks the ancestor chain for cycles, so it duplicates too. The fix needs knowledge of the whole set of roots before the walk begins. So in `run` I build one object from the roots' absolute paths and pass it by reference to both walk constructors. Each walk then asks, for a directory entered through a link, whether its resolved path lies in a root without crossing a link. If it does, the walk skips it. A plain key set would not work, because only resolved paths say "reachable without links".

Edge cases include chains of links (`b -> a -> real`), links between roots, and a link into a hidden folder. The test expects `R/l/match-h` to stay, so a hidden target is probably not counted as reached when hidden entries are excluded. That needs a look. When `/proc` cannot resolve a path, the answer should fall back to entering the directory. The test should pin down that each match appears once, under its own path.